The play startup tests define their own class for starting play or a double and ending it when the test scope closes. Other test files need the same helper: start a program, wait for its exit code, find a visible window holding given control ids, and watch the screen while the program runs. Each new copy is a place where behaviour can drift. The wanted outcome is one shared test helper, used by the play startup tests and available to other test files, that behaves exactly as the local class does now, so the tests keep passing unchanged.

Today the anonymous namespace of this test file holds a RunningProgram class. Its constructor calls CreateProcessW with the exe and a mutable copy of the command line, with no inherited handles and default startup info, and records whether the start worked. The destructor does nothing if the start failed. Otherwise it terminates the process with code 99 if it is still running, then closes both handles. Besides the accessors started, id and handle, the class has WaitExit, which returns the exit code or STILL_ACTIVE after the timeout. WaitWindowWith enumerates top-level windows of the process every 50 ms, looking for a visible one that holds a visible control id (and a second id when id2 is nonzero). WaitScreen takes a testtools::ScreenCapture every 50 ms until a predicate holds. Both pollers give up early once the process has exited.

Nothing in this class depends on play itself. It is a general fixture, and keeping it private to one file means the next test that starts a process would copy it. The neighbouring production changes follow the same pattern: process starting, registry key scoping and message-block copying are each moving into one shared base helper. I want the test side handled the same way, with one header, running_program.h, in a testsupport namespace.

The plainest option would be to reuse the production process-start helper. I am not doing that. It starts under a duplicated primary token with a working folder and closes the handles at once, while tests need to keep the process handle so they can wait on it, poll windows and kill the process at scope end. So the class moves as it is into the test support layer, and this file only gains the include and a `using testsupport::RunningProgram;` so every existing call site reads the same.

The move has a few things to watch. The default timeouts refer to kWindowWaitMs, which is currently a constant of this test file. The shared header needs its own value or a parameter, and I have to check that the default still matches, or tests that rely on the default wait could start timing out or run slower. WaitScreen uses testtools::ScreenCapture, so the header has to include screenshot.h itself, or depend on it, rather than rely on the include order here. The Match callback and the Search struct go with the class.

The behaviour that must not change includes:
- the exit code 99 on termination
- that a failed start leaves the destructor doing nothing
- that the pollers stop once the process has exited, returning a null window or false
- that the second control id is checked only when it is nonzero

Whatever build file lists the test sources probably needs the new header's folder on its include path, and that still needs a look.

No new test logic is needed: the existing play startup tests exercise every member. They should run with the same outcomes. A small check in the shared location would also help: start a short-lived program and confirm that WaitExit returns its code, and that WaitWindowWith returns null promptly once the process has exited, without waiting out the full timeout.